Sending the backup by e-mail through the desktop's mail program can go wrong without anyone knowing. When no mail program takes the message, or the one that does fails, the user may still be told the backup was handed over. Even when the failure is noticed, the user is only told it did not work and is left with nothing to do. Message bodies given to the mail program also come out with doubled line breaks. Failures should be detected truthfully, and the user should be offered to send the backup through Maris Mails instead, with line breaks kept as written.

Today `BackupMail::send` either queues the backup for Maris Mails, when `EnvoiParMARISMails` is set, or hands it to the desktop through `MailOutlets::startXdgEmail`. On success it tells the user the message was "remis à votre logiciel". On failure it shows a message containing "pas pu" and stops. The trouble is probably in the system outlet: I expect it launches xdg-email without waiting, so any successful start counts as a hand-off, even though xdg-email signals "no mail program" and "the program failed" only through its exit code. I still need to check how `MailOutlets::system()` starts the process.

So I want two things. First, the system outlet should wait for xdg-email to finish and return true only on exit code 0. Second, a failed hand-off should become a question, "Aucun logiciel de messagerie n'a répondu", offering Maris Mails. A Yes puts the message in the queue exactly as if Maris Mails had been chosen from the start. A No leaves nothing queued.

I prefer this to relaunching another mail program, or trying a mailto URL through the desktop services. The application already has a working outbound path in Maris Mails, and the user should make the choice. The success message is shown only after a real hand-off, so it must not appear when the question is asked.

The backup test gains an `offerTaken` column. The old "mail program fails" row splits into a declined case and a taken case. In the taken case the queue must hold the two waiting files and the message with the archive attached. `rec.marisMails` must have one entry, while `rec.xdgEmail` is not empty because the desktop was tried first. I can express that as `rec.xdgEmail.isEmpty()` equal to `handedOver` in the queued branch. The Maris Mails row stays as it was, since `handedOver` is true there and xdg-email is never touched.

For the outlet itself I write a real test rather than trusting the recorder. It puts a small shell script named xdg-email at the front of PATH in a `QTemporaryDir`. The script writes its arguments, separated by '|', to a file and exits with a chosen code. I run it with 0, 3 and 4 and expect true only for 0. PATH must be restored right after the call, or later tests would pick up the fake. Comparing the recorded arguments also checks that a body holding a newline reaches xdg-email as one argument, untouched and not split by any shell. This test assumes a Unix shell and a ':' separator, which matches the xdg-email outlet.

The doubled breaks come from xdg-email itself, which ends each line with CR LF. A body that already carries CR LF ends up with an extra break on every line. `SystemMail::arguments` should therefore turn CR LF, and also a lone CR, into LF in the body before passing it. The order matters: replacing CR LF first keeps "\r\n\r\n" as two breaks rather than four. The arguments test covers a mixed body, "Bonjour,\r\n\r\nvoici la sauvegarde.\rÀ bientôt", and expects "Bonjour,\n\nvoici la sauvegarde.\nÀ bientôt". That pins down both forms and shows accented text survives. The rest of the argument list should stay as it is today: utf8, bcc, subject, attach, and only the safe recipient.